Today a panel given for co-simulation can only be a panel FMU. Users who have the display as a native plug-in library, driven through its exported functions, cannot attach it to a run. They should be able to pass either a NAME.fmu panel or the display plug-in with the same option and have it work the same way: its panel fields are read and written each cycle, and its last frame is written to the snapshot file when one is asked for.

Right now the run builds a `PanelLink` directly from `panel_file_`. It passes the snapshot path, whether a window is expected, and the period converted to seconds as the step size. `Endpoints` holds a `PanelLink*` and calls its `format`, `store`, `read` and `write` to reach panel fields. Everything is tied to that one concrete kind of panel, which is an FMU. A plug-in loaded with dlopen exposes a `control_panel` record instead, so it has no place to plug in.

Both kinds share the same field layout, `ControlPanelIo`. So I want one `Panel` base that hands out a pointer to that record. The field helpers (`read_panel_field`, `write_panel_field`, `format_panel_field`, `parse_panel_field`) then work on raw bytes, whatever is behind the record. That is better than copying the per-field methods into every panel class. The layout and the field table move into a shared `panel.h`.

In this file a small `open_panel` picks the panel type. It chooses `FmuPanel` when `is_fmu_name(path)` holds, and `PluginPanel` otherwise. Only the FMU gets `window_expected()` and the step size, because the plug-in decides about its own window. `panel_` becomes a `unique_ptr<Panel>`. One edge case is that `parse` can run as a check before the panel is open, so it has to parse into a scratch `ControlPanelIo` and not dereference a null panel. Tests should check that a `.fmu` path still takes the FMU route, that a non-fmu path loads the plug-in, and that panel fields round-trip through the record for both kinds of panel.